The results area of the main window is built piece by piece inside the main form. That covers the grid, the watch object the destructor has to delete by hand, the history, the date picker, the day shown and the N2/N3 menu actions. Other parts of the form reach straight into these widgets. That makes the results screen hard to change or test, and it keeps pulling the main form into grid details. The results screen should be one self-contained piece. It should behave as it does now: the normal-values and test-price menu entries still work, the accounting date still follows the results date, clicking the grid still closes the open reference-file list, and the success messages still name the shown day.

Right now the constructor calls BuildResults and BuildHistory, and the destructor deletes ResultWatch1 by hand. Elsewhere the form uses the results widgets directly. BuildReference enables N2 and N3 and connects them. ShowTestsInformation reads StringGrid1Cells at StringGrid1's row and column. calculatClick copies SolarDatePicker1's text. The success texts use the rowday member. All of this ties the main form to the grid's internals.

I'll move the results screen into its own view, orv::results::ResultsView, which owns the grid, the actions and the watch. The form creates it, parented to this, so nothing is deleted by hand any more. Its grid has to be lowered so it sits under the reference file list and the accounting panel. The view shouldn't know about those widgets. So when the grid is clicked it emits gridClicked, and the form decides what to do: if Label5 is visible, it unchecks SpeedButton8, lowers ListBox1 and hides Label5. I connect the two actions once, in the constructor. BuildReference then only enables them. Callers switch to CurrentCellText, dateText and State().shownDay.

The view also needs to open an FTP session on its own, for a quiet look at today's file when the refresh left none open. Rather than handing it IdFTP1, I'll add an OpenSession method to the form's interface. It calls ConfigureSession, then runs Open through Wait, and Abort cancels it. A test should check that clicking the grid hides the list only when Label5 is visible. It should also check that the actions fire N2Click and N3Click only once, not twice.